The drag benchmark always runs in an 800 x 600 window. That tells us nothing about how a phrase drag performs on a large screen. The program is used on 4K whiteboards at full screen, and there every move repaints far more pixels. I want to run the drag benchmark at a window size I choose, for example 3840x2160, while plain "drag N" still measures at 800 x 600. The output should also say where the dragged item sits and how large the window is, so that a run at one size can be checked against a run at another and against the bare Qt program.

Right now main calls program.show(WindowSize) in every mode, so open, drag and idle all run at the fixed 800 x 600. runDrag reports the median move cost and names the dragged item by name and index. Nothing in that output says how big the item was on screen or how big the window was. The bare Qt comparison program is getting the same optional size argument, and it scales its label the way the program scales its screen, so the two sets of figures need to agree on geometry before they can be compared.

I'll add an optional third argument to drag only. It is parsed as WIDTHxHEIGHT by splitting on 'x'. If the split doesn't give exactly two parts, or the resulting QSize is empty, the fallback is WindowSize. That way "drag 400" and a mistyped size both keep the old measurement instead of opening a zero-sized window. The size goes straight into program.show. In Program, a non-empty size is placed centred and no saved settings are loaded, so the benchmark stays reproducible. I'm leaving open and idle at 800 x 600 on purpose. Their figures are about start-up and timer activity, not paint area, and keeping them fixed leaves their history comparable. Because of that, the size check is tied to mode == "drag" and argc > 3, not to argc alone.

For the report, I'll ask viewOf(program).widgetFor(item) for the item's geometry and print its position and size together with the window's real width and height. I read the window size back from program.window() rather than echoing the request, because the window manager might not grant it. That mismatch is exactly the kind of thing that would make a 4K number misleading. The header comment and the usage message both need the new form, since users type it.

To check this, run "drag N" with no size and confirm the window is 800 x 600. Run "drag N 3840x2160" and confirm the reported window is 3840x2160 and the item is scaled up roughly in line with the bare program's label. Try a malformed size such as "abc" or "0x0" and confirm it falls back to 800 x 600.